If the working directory, the system INI path, or a file the user picks contains non-ASCII characters (for example a Chinese folder name), the app fails to find or read its data, sys and item INI files and imported data files. Every such path should reach the filesystem unchanged, whatever the system locale.

Right now every page turns a QString into a filesystem path through toStdString, which yields UTF-8 bytes. The pages that do this include the function name file here, the display item list, the oscillo item file and imports, the link settings pages and the language dialog. On Windows, std::filesystem::path reads a narrow std::string in the native ANSI code page, not UTF-8. So any non-ASCII character in the path is misread, and Profile::Problem or ReadFileBytes looks at a file that does not exist. Three files also carry their own identical anonymous Path helper with the same flaw. Patching only those helpers would still leave the inline conversions broken.

I want a single FsPath conversion in its own header, built from the QString's wide or UTF-16 form rather than from toStdString. Every call site will use it, and the local Path helpers go away, so the rule lives in one place. Joins like "/data/" followed by operator/ should behave as they do now. A test should pin two things. First, a QString holding non-ASCII characters converts to a path whose native string compares equal to the original text. Second, an INI file placed under such a directory is found.